The texture tests build and tear down their own headless OpenGL context in every test, and rebuild it just to get a bigger drawing area. Every other GL test suite already shares a common fixture, so this one has drifted and duplicates setup. The misuse checks also look for fragments of assertion text such as "false" or "mImageBuffer != nil". That breaks as soon as the wording or formatting of assertion messages changes, and "false" would match almost anything. The tests should share the common setup and count the reports they expect, not parse their text.

Today TextureTest derives straight from ::testing::Test. Its SetUp calls MakeContext(64, 64). That creates a GxAGLContext with a null window and equal bounds, asserts it is valid, clears to transparent black, and loads an orthographic projection over the pixel size plus an identity modelview. TearDown drops the unique_ptr. TiledImageMatchesItsSource calls MakeContext(600, 300) again, which throws away the 64×64 context and builds a fresh one. So the suite owns its context lifetime, its validity assertion and its matrix setup, all of which the shared GL fixture probably does already.

I'll derive from gxtest::GLTest instead. It supplies mContext, which the tests already use by that name in calls like GenTextures(*mContext). SetUp calls GLTest::SetUp() and then WindowOrigin(), so model units are the picture's pixels. The comment on the class says exactly that now, replacing the old one about a headless context of any size. The member, TearDown and MakeContext all go away.

For the larger picture I don't want a second context. I'll add a Resize that calls AdjustToBounds on the existing context with the new rectangle as both bounds, then reloads the projection with glOrtho(0, w, 0, h, -1, 1) and returns to GL_MODELVIEW. I leave the modelview alone, on the assumption that WindowOrigin already set it. I still need to check that WindowOrigin's modelview suits a 600×300 viewport after the resize, and that GLTest's default size is large enough for the other tests, which used to assume 64×64. Resize no longer clears the colour buffer the way MakeContext did. TiledImageMatchesItsSource draws every tile over the whole picture and reads it back, so stale pixels probably don't matter. Still, I'll confirm the fixture clears, or that the drawing covers every pixel being compared.

The second part is the misuse checks. They call capture.Contains with pieces of the failed condition's text. That ties the tests to how CxAssert formats its message. The "false" check in FormatsFiltersAndWraps is nearly meaningless, because any report mentioning false passes it. Counting is stricter and steadier. In FormatsFiltersAndWraps, the two-bytes-per-pixel texture's mesh must produce exactly one report. In SecondCallsChangeNothingAndMisuseIsReported, the count climbs 1, 2, 3 across the misuses: GenTextures before a buffer is set, then a second SetTextureBuffer, then a mesh whose bits per pixel don't match the texture. The existing check that the count is still 1 after the first, valid SetTextureBuffer already sits between them. Exact counts also catch a misuse that reports twice, or a valid call that starts reporting.

The same move from message text to counts applies to the other suites that use CxDebugCapture. That covers the font, mesh, colour table, text style, display list, CGL context, XML writer and string tests. Each one checks a single expected report, so it becomes Count() == 1. I'll search for any remaining Contains calls so no test still depends on assertion wording.

What the tests should pin down stays the same. A rejected mesh yields zero textures. A second GenTextures leaves the first texture id at 0. A mismatched mesh still reads inside the grey buffer. Tiled drawing at 600×300 matches the source for both the overlapping and non-overlapping meshes. Only the number of reports is checked, not their text.